Passing a history to a kernel is clumsier than it needs to be: callers must write `.view()` every time, even though a `Series` is always read as its view. A `Series` should be accepted directly wherever a kernel takes a `SeriesView`. The comment on history storage should also describe only what the storage really does, so readers are not misled.

Today `Series` exposes its contents only through `view()`. That returns a `SeriesView<T>` built from a span over `data_` and `size_`. `SeriesView<T>` is either `std::span<const T>` or `CompactView<T>`, depending on the storage kind. Every kernel call therefore needs an explicit `.view()`. I want a const, implicit conversion operator to `SeriesView<T>` that just forwards to `view()`, so the two can never disagree. Adding more overloads to each kernel would spread the same glue everywhere. The conversion keeps the kernels' signatures as they are. The cost of making it implicit is lifetime: a view taken from a temporary `Series` dangles, just as it does with `view()`, so call sites that build a series inline still need a look. I also need to check that no kernel has overloads that become ambiguous with the new conversion.

The comment above `grow_history` promises huge pages and reuse of dropped blocks. The storage is probably being reworked so that mapped blocks are grown in place by remapping and their pages are returned to the system when dropped, with staggered offsets only for mapped blocks. I'll reword the comment to say exactly that and confirm it against the implementation. A test should pass a `Series` straight to a function taking `SeriesView<T>` for both a span-backed and a compact kind, and check it sees the same elements as `view()`.